Every address in a disk-space sweep gets a thread of its own, even local folders whose statvfs returns almost at once. With many local folders, starting and joining a thread each costs more than the measurements themselves. Local folders should be measured one after another on a single thread. A stuck local mount must still not hold up the rest: after a short wait, the others should carry on in parallel. The stuck one should still time out and report like any other probe. Remote shares keep their own threads as before.

Today a sweep keeps every job in one vector. `take` walks it by index with `next` and hands each job to `startThread` while `hasRoom` allows. The caller's loop watches `running` and fails any job older than `timeout` with `TimedOut`. That suits shares across the network, where a probe may hang for seconds. A local folder answers in microseconds, though, so the thread is the expensive part. Only the probe knows which addresses are of that kind. So `DiskSpaceProbe` gets a virtual query, false by default. `LocalDiskSpaceProbe` overrides it, and `DispatchingDiskSpaceProbe` forwards it to the probe for the address's kind, answering false when there is none. `SweepSettings` gets `promptWithin`, 50 ms by default, as the patience for a folder that does not answer at once.

When jobs are built, I split them into two index lists: `prompt` for addresses that answer at once, `pooled` for the rest. `take` then walks `pooled` instead of `jobs`, so the pool's behaviour and bounds are otherwise unchanged. The prompt jobs go to one lane thread, `measureInLane`, started from the caller's loop. It takes jobs from `prompt` in order and claims the address in `inFlight`, or fails the job with `EarlierProbeStillWaiting` just as `take` does. It marks the job running with a start time, records it as `laneJob`, and measures with the lock released. Afterwards it releases the address, finishes the job unless it is already Done, and updates `lastAnswer`.

The danger is a dead local mount: the lane's statvfs blocks and everything queued behind it waits. I could give the lane its own time-out and abandon it. But I can't kill the blocked thread, and the rest would still need somewhere to run. So the caller's loop checks how long `laneJob` has been running. Past `promptWithin`, it moves that job to `leftBehind` and calls `poolTheLanesRest`. That sets `lane` to -1, clears `laneJob`, and appends the lane's unstarted jobs to `pooled`, where `take` starts them on threads of their own. The left-behind job then times out against `timeout` in the same loop that watches `running`, and `finish` removes it from `leftBehind` as well. A dead mount therefore costs what it always did, plus at most `promptWithin` for the folders queued after it.

The lane thread learns it is no longer in charge by comparing `sweep->lane` with the number it was started with. It checks after each measurement, so an abandoned lane simply ends when its blocked call returns. If that call returns after the time-out, the job is already Done and the late outcome is dropped. Of the lane threads, only the one still in charge clears `laneJob`. I use an int rather than a bool: 0 means not started, 1 the running lane, -1 that no lane may run. `startLane` runs from the loop only when `lane` is 0 and `prompt` is non-empty. If `std::thread` throws `system_error`, the prompt jobs go to the pool. The lane notifies `changed` when it leaves, so the caller wakes to see the jobs done or handed over.

The lane is detached like the pool threads and holds the `shared_ptr` to the sweep. A left-behind lane therefore outliving `sweepAddresses` is no worse than a stuck pool thread today. Whether a running lane job should count toward the pool's bound in `hasRoom` deserves a look. As written it does not.

For tests, the `GatedProbe` fake gains an at-once flag and records the thread ids that measured non-blocking addresses. Two hundred at-once addresses should all get a space and should never have more than one measurement running (`mostRunning == 1`). The stuck-probe test should run both with and without the flag, so a blocked local folder also times out and is not started again. A new case should check that one slow at-once address hands the rest to the pool, so they run on other threads and finish.